Several tests depend on fixed sleeps and ad hoc time limits, which makes them flaky on a loaded or slow machine. One example is a 50 ms sleep in the thread-budget side-by-side test that hopes both passes have run by then. Another is the separate 5-second wait in the stalled-team test. Tests should wait for the condition they actually need, and every test should use one shared, generous limit, so that results depend on behaviour and not on scheduling luck.

In PassesSideBySideShareTheCores, two threads loop on Acquire(3) while the main thread sleeps 50 ms and then sets stop. Nothing ensures that either thread has looped at all, let alone both. On a busy scheduler, one side may never overlap the other, and the worst-held check then proves little. I want each side to count its iterations in its own atomic slot, so I am passing an index into the lambda. The main thread then waits with WaitUntil until both counts reach 200, which asserts that the sides really ran many times over. If the wait times out, the EXPECT_TRUE reports that directly instead of letting the test pass silently.

In StalledTeamLowersTheAllowance, the leader spins until a helper joins, with its own 5-second cap. That cap should be the shared kWaitLimitMs from test_wait.h, so every test agrees on how long "long enough" is. The comment now says the loop ends when the wait limit passes, and no longer says one "must have" joined.

Other test files need the same treatment. Qt waits such as qWaitFor, qWaitForWindowExposed, waitForFinished, and the dialog driver's limitMs parameter should all use WaitUntil or kWaitLimitMs. Where a test checks that something does not happen, it should first wait for the precondition (the poster started, the window filled) and only then sleep briefly. This file now has to include test_wait.h.